On machines without mbpoll installed, the parameterized monitor-on-tap test fails for scenarios whose master side runs mbpoll. Such scenarios should be reported as skipped, with a note pointing at the dependency script that installs mbpoll, so a missing tool isn't mistaken for a real regression.

The MonitorOnTap test takes a Scenario, starts a CSlaveProcess with a tap path under /tmp, and runs the scenario's master commands against it. Some of those commands start with "mbpoll ". When the binary is absent, the run fails in a way that looks like a monitor bug, even though the environment is simply incomplete. I want to check up front, before any process or tap file is created. I'll loop over s.masters, test whether each command has the "mbpoll " prefix via rfind at position 0, and if so call ::access on /usr/bin/mbpoll with X_OK. If that check fails, GTEST_SKIP tells the reader that scripts/deps.sh installs it.

Checking per scenario, rather than skipping the whole suite, keeps scenarios that don't use mbpoll running everywhere. Hardcoding /usr/bin is narrower than a PATH lookup, but that is probably where the deps script puts it. The check has to happen before slave.Start so a skipped case leaves nothing running. If the headers aren't already present, unistd.h is needed for access.